The play-details test that checks the load finds the same damage as a check over the whole write-back has that logic built into its own body. It writes the file to a temp folder, loads it, writes back, runs the whole-file check and compares line and kind, alongside its own text-replacing and LF-converting helpers. A new play-line test needs exactly this check. Without a shared version the logic would be copied into a second test, and the two copies could drift apart. Both tests should run one common check.

Today TheLoadFindsWhatTheWholeWriteBackFinds owns a TempFolder ahead of its loop. For each case it does the following. It writes the CP932 bytes to u.lgd and loads them with storage::LoadLedger. It writes the loaded objects back with storage::LedgerBytes and runs storage::FindDamage(file, true, written). It then checks that report.damage.found() matches the expected flag. When the whole check finds damage, the load's kind and line must match it. Otherwise the load's line must be 0, at most a stop that names no line. Two lambdas sit in front of the loop: one replaces the first occurrence of a string, expecting it to be present, and one strips every CR.

The upcoming play-line test in the user-file tests runs the same comparison on raw bytes, and it uses the same replace and LF helpers. So I am turning the loop body into a shared ExpectDamageAsTheWholeWriteBackFinds(file, damaged), and the lambdas into Replaced(text, from, to) and WithLfLineEnds. All of these probably belong in a common test helper that both test files include. The helper has to keep the SCOPED_TRACE-friendly EXPECTs and the line-0 rule exactly as they are. It should make its own temp folder per call, since the per-test TempFolder is going away. Replaced must still flag a missing `from` with EXPECT_NE rather than returning the text unchanged without a word; otherwise a mistyped case would pass unnoticed.

Here the lambda `replaced` only binds `text` and forwards to Replaced, and `lf` becomes an alias for WithLfLineEnds. The Case table stays as it is. Each case still converts its UTF-8 text to CP932 before the check; that conversion and its ASSERT stay in this test, because the helper takes the file's bytes. The cases and their expected damage flags are unchanged, so the test should pin down the same outcomes as before.